Browser windows ignore what a page asks of them. Links meant for a new window or pop-up go nowhere, a page's window.close() does nothing, and files the page sends are not handled. The window should open requested windows, close when the page asks, and offer to save downloads without asking about the same address twice.

Right now this window class holds a WebView only through a forward declaration, and its setup covers layout, visits and the blocked picture. Nothing reacts to the page's own requests, so new-window requests, window.close() and incoming files are dropped. To handle them I need the nested types WebView::NewWindowRequest and WebView::IncomingDownload in member signatures, so a forward declaration is not enough and the header must include WebView.h. I'll add one setup step that wires these signals, plus a handler for each request.

The tricky case is downloads. The user may already have declined to save an address at the gate, before any file arrives. If that address later comes in as a file, asking again would be annoying, so I'll remember the declined address and let that answer stand. The save prompt goes in its own helper. A test should check that a declined address is not asked about again, that a different address still gets the prompt, and that window.close() closes the window.